The local settings dialog reaches into the main window to switch the received-files timer when its check box is clicked, which ties the dialog to the main window. Whoever opens the dialog should decide what that click does instead, so the dialog stays independent.

Today chkVerificarNovosArquivosQivClick looks up the main window with FindFormByClass<TFormPrincipal> and calls LigarTimerNovosArquivos with the check box state. That forces the dialog's source to include uFormPrincipal.h. Callers in other layers, such as the hooks table that uMainBlock fills, probably cannot open the dialog without that dependency coming along. Rather than keep the lookup, I give the dialog a public std::function<void(bool ligado)> OnVerificarNovosArquivos. The click invokes it only when it is set. ExecutarConfigLocal gets a second parameter that defaults to empty and is moved into the form. Existing calls with just the page therefore still compile, and then the click does nothing beyond the check box.

The main window's menu passes a lambda that calls its own LigarTimerNovosArquivos. The hook in uMainBlock captures the main window in a QPointer, so a window that is gone is skipped. I add <functional> to the header. A test should pin down that clicking the check box calls the callback with the new checked state, and that no callback means no failure.